The benchmarks do not show what a player feels. The frame benchmarks redraw a frame identical to the last one, which the device probably skips, so they say little about frames where something actually moves. Start-up time is counted only from when the game begins to start, not from process launch, and the only memory figure is one peak after a short game. Nothing measures how much CPU the game uses while a piece is dragged. I want honest numbers: changing-frame costs, true start-up to the first presented frame, resident memory on the title and in play, and CPU while dragging.

Today `draw_benchmark` starts a software game, moves it to the title, a play screen or the clear screen, then calls `draw_frame` in a loop with nothing changing. If the device drops a frame that matches the one before, the loop mostly times that comparison. The screen check is also loose. It only tests whether the current scene matches for Title and Clear, so a play benchmark passes even if no piece is being held. Its label still says "play, info panel shown" without saying that a piece is held.

I will pull the navigation into `go_to`, the label into `label_of`, and the screen test into `on_screen`. That way the old benchmark and a new one share them. `on_screen` becomes stricter for play: it requires the Play scene and `game.drag_phase == DragPhase::Dragging`. The existing benchmark stays, and its comment will say plainly that it measures a frame the device skips. The new `changing_benchmark` changes each frame only in the way the scene really changes. In play, the held piece's x moves one pixel forth and back. On the title, the hover alternates between the two buttons. On the clear screen, the button alternates between hover and idle. It then calls `sdl_graphics_force_redraw(device)` before drawing, so the device cannot skip the frame even if its comparison would. That call comes from the SDL graphics header, which I have to check exposes it. The held piece is only touched when the right screen was reached, which avoids indexing `game.active_piece` on a screen where it means nothing.

Start-up is currently timed with steady_clock around `harness::start_game`. That leaves out exec, dynamic loading and static initialisation, which a user waits through too. I will instead read field 22 (starttime) from /proc/self/stat and compare it with CLOCK_BOOTTIME, converting ticks with `sysconf(_SC_CLK_TCK)`. The process name can contain spaces or parentheses, so I search from the last ')' and count fields from there. The starttime has only clock-tick resolution, but that is fine for a start-up of this size.

For memory, `getrusage`'s ru_maxrss after a two-second game gives a single peak. I will read VmRSS from /proc/self/status on the title and again right after a piece is held in the mascot mode, and keep VmHWM as the peak. The two-second wait no longer serves a purpose, so it goes. bench.sh parses the printed line and will need updating for the new fields.

The drag cost needs real time, not the manual clock. In a new child mode, I hold a Municipality piece and switch off the manual clock. The pointer then circles 150 pixels around the centre, one step per `harness::frame`. One second of settling lets the pacing lock to the real clock before ten measured seconds. CPU is user plus system time from `getrusage` divided by wall time. If the drag was no longer held at the end, the child returns 1 instead of printing a misleading number.

To measure realistically, bench.sh should run the children on a real X server (Xvfb), while unit runs stay offscreen. The harness therefore has to honour a video-driver override; that part of the harness still needs a look. As for correctness, the frame benchmarks already guard themselves: each one skips with an error when `on_screen` fails, so a frame benchmark that lands on the wrong screen cannot report a number.